When a replay finishes its story, the band's log and state boxes go dark on the board, even though the log data is right. At the end they should still show on the lit band as black boxes, as they do during play.

The replay test already checks that the band's log holds the same newest entry as the ended battle's log: same turn, same first code, same second code. So the data survives the end of the replay. What the player sees is another matter. The log and state boxes on the board seem to lose their fill when the replay ends, probably because the band is repainted or cleared at the end without its boxes being redrawn. The fix belongs in the painting path that runs as the replay ends, which I still need to trace. Matching log entries alone cannot catch this.

The test should check the canvas itself. For both LogBox and StateBox on the Board, I take the Canvas, copy the box inset by two pixels on each side so borders and edge pixels don't count, and count the pure black pixels. More than half of them must be black.